Every refusal a user gives to a site is written to their trust file, so a page that keeps inventing new origins can make the file grow without end. Once the file holds a sensible number of sites, new refusals should last only for the run. Approvals should still be saved, and nothing already in the file should be lost. Separately, the code that turns the unverified TLS host list into plain strings is written out twice and should live in one place.

Today `storeLocked` refreshes from disk, removes the key from both lists and appends it to the list for the answer, with no limit. Each refusal of a new origin adds one more entry for good. I want to cap refusals only. The check has to come after `refreshLocked()` so it counts what is on disk now. It applies only when the answer is a refusal, the key is not already in approved or blocked, and the two lists together hold at least `kMaxWrittenSites`. In that case I add the key to `m_runBlocked` and return false, which matches the documented meaning of false: not written, but the answer holds for the run. I leave approvals alone because a person has to grant them deliberately, and a known key can still move between the lists without changing the count. I also need to declare the constant and update the header comment.

The test should fill the file to the cap. It should then check that refusals stop being written while approvals and existing entries stay.

For the second part, both call sites turn `unverifiedHosts()` into a vector of std::string in the same way. I'm moving that into `unverifiedHostNames()` so each call site becomes a single call.